Registering the program sets up its COM entries and desktop entry, but browsers still cannot reach the Quillbox connector. Registering should also install the native-messaging host for Firefox, Chromium and Chrome, and unregistering should remove it again, so the browser extension works without manual setup.

Today TComServer::UpdateRegistry lets each factory update its registry entries. It then installs the desktop entry for FServerFileName when registering, or removes it when unregistering. Nothing tells a browser where the connector's native host lives. Register and unregister are the one place where the program lays down and clears its per-user integration, so the host setup belongs beside DesktopEntry rather than in a separate step. I am keeping it in its own ConnectorHost unit with Install(serverFileName) and Remove(). That mirrors DesktopEntry, and the branch just grows braces so each side calls both.

The test should pin down several things. The launcher script execs the command-line tool that sits beside the program, quoted for the shell even when the path has a space, and it is executable. There is one manifest per browser under HOME, each with name, path to the launcher, type stdio, and exactly five keys. Firefox gets allowed_extensions and the Chrome-family browsers get allowed_origins. Unregistering deletes the manifests and the launcher but leaves the browser's own folder in place.